Per-document state is spread across the context. Section name, sub-section name and unknown tags sit under `ctx.parser`, while the data tree and `data_pointer` sit directly on `ctx`. That makes it unclear what belongs to the document being processed. All of it should live in one per-document place, and the casting test should follow.

Today the casting test switches sections by writing `ctx.parser.section_name`. It sets it to "Empty-Sec", then to "other", then resets it. After each change it checks `section_have_some_casting_rules`, and after the first and last it also checks `find_tag_modificator_and_return_modified`. The casting code reads the section from the same parser field. The alert record, complex-extract lookup, tag-chain rules and ranking also reach into `ctx.parser` for section, sub-section and unknown tags. Meanwhile `ctx.data` and `ctx.data_pointer` hang off the context root. I am gathering these under a single `ctx.doc` member because they all describe the current document, not parser internals. Keeping a parser alias would leave two spellings for the same thing.

This file only needs its three writes renamed to `ctx.doc.section_name`. The expectations stay as they are: an empty-but-present section still counts as having rules and casts nothing, and an absent or reset section has none. The other tests, the engine fixture, the SQL fixture and the library callers need the same rename. The Context definition itself probably needs a look too.